The command-line tool stays quiet about several problems that the window already handles. If an image file is cut short inside its pixels, opening it gives no warning. Writing it would quietly turn the missing part black for good. The JSON from info and list does not say that the container is damaged or how many entries could not be read. Extraction can write over the very image being read, ignores the no-clobber request, and "extract all" reports success even when some hidden files were never read. The tool should warn about all of these, refuse to write a cut-short image unless the user gives --force, and report such cases as failures so scripts can tell.

Today execute prints a warning after opening only when the load report is incomplete. It says nothing when the image file ends early. The session can now report that case through cutShortWarning. I print it as a "Warning:" line right after a successful open and before the report warning. That follows the order the window uses when it gathers its warnings.

Writing is the part that needs the most care. At present every path (add, remove, protect in both directions) passes request.bitmap to writeBack, and writeBack calls session.write with no options. The session now refuses to write a cut-short image unless WriteOptions::mayFillMissing is set. The refusal comes back as an Outcome of kind CutShort. The window asks the user a question at this point, but the CLI cannot. I tie the choice to request.force and tell the user "Give --force to write it all the same." only when the failure kind is CutShort. Other failures should not suggest force. To get force through, writeBack has to take the whole Request rather than just the bitmap path, so all four call sites change along with it. The question is only asked once, so the refusal lives in the session and not in the tool. After a successful write I print session.notes(). For example, when the image had other hard links that still show the old picture, the user should hear about it.

For the machine-readable output, info's JSON gains "damaged" (true when report().damage is not empty), "unreadable" (report().unread()) and "missing_bytes" (session.missingBytes()). Adding keys keeps the object compatible for existing readers. list is harder. Its JSON is an array of name/size objects, and entries that could not be read have no name to put there. I append one last object without a name. It carries "damaged": true, the unread count and the damage reason. It is added only when damage is not empty, so undamaged output is unchanged. Consumers that index by "name" will probably need to skip it, and that is worth noting in the help text.

Extraction currently calls table.Extract directly. That neither guards against writing over the carrier image nor honours request.noClobber. The session now offers extract, which does both: it refuses the image under any name or link, and with keepExisting it fails instead of replacing a file already there. So I route each wanted description through session.extract and pass request.noClobber. I keep the extractionName note for renamed outputs as it is. When no arguments were given, meaning "extract everything", and report().unread() is above zero, I say how many hidden files were not extracted and count it as a failure. If the user named files explicitly, the unread ones were never asked for, so I leave the status alone in that case.

Edge cases: a header-only problem where damage is set but unread is zero still shows damaged true in info and still adds the list object. missingBytes at zero gives an empty warning and no print. protect that removes the password with no container still returns early and never writes, so force does not matter there.

Tests should pin down the following. Opening a truncated image prints the warning. add or remove on it fails with the --force hint and leaves the file byte-for-byte unchanged, while the same command with --force succeeds. info --json reports missing_bytes and unreadable correctly. list --json ends with the nameless damaged object only when damage exists. extract into the image's own folder under the image's name fails. With no-clobber, an existing file survives. Extract-all on a damaged container exits with Failure even though every listed file was written.